After a power cut during a level append, the levels file can end in a run of NUL bytes: the new length reached the disk but the new bytes did not. Today the game treats that tail as text. It should recognise a crash-torn append of its own, show the levels before it, and let the next append write over it. Nothing else the player wrote may be touched.

Right now scanLevels stamps the file and scans every byte up to stamp.size. A NUL tail from a torn append shows up as an open last line, or as a partial entry, and readers like readNumbers read up to the file's end. That is what ext4 leaves after a cut before the sync: the old bytes followed by NULs, either for the appended length or after whatever part of the entry did land. The game never writes NUL and only appends after a whole entry or after an open holder line. So I can judge a torn append narrowly. There must be a short run of NULs at the end, no more than the longest append. With the last incomplete entry dropped, or with a lone CR before the NULs dropped, the text before it must be something the game would append to. The scan records that point as tornAt, and textEnd() gives readers where the text stops. I don't want a broader rule such as "strip trailing NULs anywhere", because then bytes that aren't the game's could be changed.

For the edge cases: only files whose last line is open get a second look. A Ctrl-Z or foreign bytes before the tail rules it out, and so does a NUL run longer than an append. Readers of the file's text probably need textEnd() in the same way. Tests should cover NULs after whole entries, after a partial entry, after a lone CR, a run that is too long, and a file with no NULs, which should be left alone.